The nearest-glyph search spends time on the cube-bound pass for record groups that plainly cannot win, because their colours lie far from the probe. The AVX2 path should skip whole groups of 16 cheaply, leaving results unchanged. The scalar and SSE2 kernels need to keep working behind the same kernel table.

The SSE2 CubeBounds takes values, padded, probe, scale and limit, and fills bounds and within. I am widening the shared cubeBounds entry in EngineKernels so that it also receives per-group boxes: the least and greatest of each of the 12 values in each group of 16. With those boxes the AVX2 kernel can bound every group at once and pass over groups whose box alone loses. Every implementation in the table has to take the same signature. The SSE2 kernel has no cheap way to bound all groups in one register, so here I only add the unnamed const int16_t* parameter, placed after padded, and leave the body alone. Passing over a group is optional ("a path may pass over a group", which changes no answer), so ignoring boxes stays correct.

The caller still needs a look. It has to fill boxes_ with GroupBoxes whenever columns_ changes, before any kernel runs. Tests should run the same probes through the scalar, SSE2 and AVX2 tables and check that the nearest index and distance agree. They should include padded values that leave unused group lanes, and a full 256 records.